With PAPPL 1.4, Get-Notifications on a printer's subscription still shows other users' job names and owners in job events, because those events identify the job by job-id rather than notify-job-id. Every job event should hide others' details, as the older event format already does.

In hideNotifications, each event's attributes are scanned. When an attribute is named notify-job-id, its integer becomes jobId. Attributes for which isPrivate is true are collected into event, and finish() then presumably decides whether to hide them based on the job's owner. PAPPL 1.4's events for a printer's subscription carry the job number as job-id, and they do so for every job event, not only new jobs. With that name, jobId is never set. The private attributes probably pass through unhidden, or at least cannot be matched to an owner.

The simplest fix is to treat job-id as another name for the job number, next to notify-job-id. I prefer this to a version check because it covers both formats at once. If an event has both attributes with the same value, the second one just overwrites jobId with the same number, so that case is harmless. The header comment also needs updating, to say that in 1.4 this applies to every job event. A test should subscribe to a printer under 1.4 and have a different user run jobs through their states. It should check that each event shows only the placeholder name and owner, and that the job's owner still sees the real values.